The scene views header defines its own rectangle type for a view's area. It duplicates the pixel rectangle that the screen-geometry code already has. It also pulls in the bitmap file reader only to get the texture pixel buffer. I want one shared rectangle type. I also want scene code to depend on a plain pixel-buffer description rather than on the bitmap reader, so that reading bitmaps can sit with the other common file code.

Right now this header declares ViewArea, with x, y, width, height and a defaulted equality. ViewPlace holds one as `area`, and IsWhole compares it against a ViewArea covering the whole drawable. The geometry header separately declares PixelRect with the same four fields, plus Empty and equality. The header also includes scene/BitmapReader.h, probably only for BitmapPixels, the buffer a view's texture comes from. That ties the scene layer to the reader. I want to move the reader under common, next to the bitmap file code.

I will move PixelRect into its own small header and have the geometry header include it. I will delete ViewArea and type `area` as PixelRect. Whole and IsWhole keep the same brace initialisation and comparison. Callers that wrote ViewArea must switch to PixelRect, so I need to grep for them. BitmapPixels moves to its own header, and the reader includes it. Scene users include that header instead of the reader. Files that really parse bitmaps, including the fuzzer and the web shell, include common/BitmapReader.h. Some comments also need attention. The ViewPlace comment loses the type that said "pixels from the top-left corner", so I fold that meaning into the comment. PixelRect's old comment is about virtual-screen or root-window coordinates and needs checking when it moves. Tests should check that ViewPlace::Whole still satisfies IsWhole and that a sub-area does not.